When the network database fails, because another program holds it, and a property page cannot be built on selecting a tree node, the app stays silent. Nothing opens and no reason is given. Users should see the database's reason in the status bar with the error mark, so they know to try again.

Today ftree::ItemSelected and fMain::ShowPropertyChild catch any std::exception and drop it, so the page simply stays closed. The status bar already has a way to show an error. ShowStatusError stops the timer, pumps events and sets the error state icon. The text for a database fault can come from DatabaseFaultText. I want one fMain entry point, ShowDisplayFault, that takes an lns::Error. It sets the status bar text from GetText(1384) with the fault text put in for %1, then calls ShowStatusError(true). This keeps each catch site to a single line and keeps the wording in one place. A message box would be too loud for a click on the tree, so I use the status bar only.

The catch sites use DatabaseFaultOf(std::current_exception()), which returns an optional fault. Other failures keep closing the page silently, as before. That means GetSelectedDevices has to rethrow database faults, and callers such as menEdit_Click then need their own catch. A test should check that a database fault sets the 1384 text and the error icon. It should also check that a non-database error leaves the status bar unchanged.